A VGM file whose header data offset is near 0xFFFFFFFF currently loads with its data start wrapped round to a small value inside the header. Such files should instead load with no commands read, since the real position lies behind the end of any file.

In fix_up_header I turn the relative data offset into an absolute one by adding hdr::kDataOffset, and I map a zero field to 0x40. The addition is plain 32-bit arithmetic, so a field of 0xFFFFFFFF becomes 0x33. The loader then starts the command stream inside the header. I can't widen the result, because the header field holds only 32 bits. So I saturate instead. Any field above kNoDataStart minus hdr::kDataOffset gets a fixed data start of 0xFFFFFFFF, which I name kNoDataStart in the loader's header. Clamping to the file size would also work, but the header fix-up has no notion of the file's length here, and a fixed sentinel past any file size is simpler to reason about. The zero case must still give 0x40.

The boundary should be tested exactly. A field of 0xFFFFFFCB is the largest that doesn't wrap and is taken as it stands, giving 0xFFFFFFFF. A field of 0xFFFFFFCC saturates. I'll also test 0xFFFFFFFF and 0xFFFFFF00 (giving 0xFFFFFF34), and assert that data_start exceeds file_size in every case. header_end comes from h.data_start() for newer versions, so it becomes huge too. The code that uses it probably copes, but it still needs a look. The gd3 and loop conversions use the same kind of addition and also deserve a look.